When the settings location falls back because an environment variable such as XDG_CONFIG_HOME is unusable, orbalis only prints the note when it goes on to open a window. Help, version and almanac output stay silent about it. Users should see the note for every action except argument errors.

Right now main works out settings_file with default_settings_location, which fills passed_over with a reason when it skips a candidate location. The message is printed only after the switch on options.action. Every case except kRun returns early, so --help, --version and the almanac paths never mention that the settings file shown or used is not where the user expects. That matters most for help, which prints settings_file itself. I'll move the notice to just after settings_file is computed and before the switch. I'll exclude Options::kError so a bad command line doesn't produce an extra, probably confusing line on top of the usage error. The kRun path still gets the notice once, before have_display is checked.

The notice stays on stderr, so JSON almanac output on stdout is untouched. Tests should pin three things. With XDG_CONFIG_HOME set to something default_settings_location passes over, help and almanac runs should emit the "orbalis: " note on stderr. An argument error should not emit it. When nothing is passed over, nothing extra should be printed.